Reading a saved grid field back in is slow. Each line and each value read builds a descriptive error string, naming the block, quantity, row and columns, even though that text is needed only when reading fails. For grids of many values, building these strings costs more than the reading itself. Restart reads should be fast, while the error messages, when reading does fail, stay exactly as they are.

Today LineReader::next_line and written_real_field take `what` as a string_view. read_field builds a fresh std::string for every line and every field by concatenating block_name, quantity and several to_string calls, and then throws it away. The fix is to let the caller pass a callable that produces the description, and to call it only on the error path. To do that I split next_line into a private read_next_line, which returns false where it used to throw, and a [[noreturn]] throw_read_error(what). That needs a too_long_ member so the right message (too long, cannot read, or ends before line) is still chosen later. next_line_described then calls describe() only on failure. For fields, a private read_written_real reports success or failure. On failure I fall back to the existing written_real_field with describe(), so the message text comes from one place and does not drift. The templates stay in the header. Another approach would keep string_view and cache the prefix, but the row and column numbers change on every call, so a lazy callable is simpler.

Edge cases: a line too long, end of file and a bad stream must give the same messages, with line_number_ + 1. The CR strip and the line count must still happen only on success. Tests should check that field error messages keep the same text, and that values read back are unchanged.